The bank offers tab lists every saved offer the same way, however old its data is. Rates change every few weeks, so a months-old offer looks as trustworthy as yesterday's, and nothing says how many offers are out of date. Stale offers should be marked in the list, with their age in a tooltip, and a line under the list should give the offer count and how many are stale. The exported and printed list should carry that same line. On the deposits tab, the guarantee-limit warnings and the bar of deposits ending soon should refresh whenever the list does.

Today `WypelnijListeHarmonogramow` walks the saved offers and skips null entries and those marked `TTypModyfikacji::Usunieto`. Every other offer becomes a row with its cells, pointer and bank group, and nothing looks at when the offer was recorded. The tab has no count line of its own. `TabelaListy` makes one up only for export, from `lista->IloscWierszy()`. On the deposits side, `WypelnijListeLokat` ends by setting `lbl_IleLokat`. `PrzygotujOkno` works out the minimum height of `pan_LokatyBottom` inline from `lbl_IleLokat`, `Label1`, the margins and one spacing.

For offer age I take `Now()` once before the loop, as `dzis`, so every row is judged against the same moment. The threshold is `fDniDoNieaktualnosci`, which defaults to 30 and is read from settings with the other guarantee settings. The rule and the wording go into a domain helper, `TWiekOferty`, with `Nieaktualna`, `Podpowiedz` and `Podsumowanie`, so they can be tested without widgets. A stale row gets its tooltip text in the row's `uwaga` field, and the list gets a second icon through `UstawIkoneUwagi(TIkonyLokat::BankNieaktualny())`. I still need to check that `TWierszRaportu` has `uwaga` and that the list draws the warning icon for such rows. I turn the deleted-offer test into an early `continue`. That way the age check only runs for rows that were actually added, `wiersze.back()` is always the row just pushed, and deleted offers are never counted as stale.

The count goes into a new label, `lbl_IleOfert`, under the offers list. Its text is "Ilość lokat bankowych: %1, " followed by the stale summary. `TabelaListy` then reuses `lbl_IleOfert->text()`, as it already does with `lbl_IleLokat` for the deposits list, so the screen, the CSV and the printout cannot disagree. The count is now `wiersze.size()` instead of the list's row count. Those should be the same number, since rows are filled straight from `wiersze`, but it is worth confirming. `WczytajUstawieniaGwarancji` has to run before the first fill, or the threshold stays at its default. I need to check where it is called.

At the end of `WypelnijListeLokat` I call `PokazGwarancje` and `PokazKonczaceSie`. The guarantee lines and the ending-soon bar are computed from the same collections, so they stay current after every edit. The guarantee label sits in `pan_LokatyBottom` and may be hidden. A height fixed once in `PrzygotujOkno` would then be too small. So the calculation moves into `UstawWysokoscPodsumowania`, which adds the guarantee label's height and one more spacing only when it is shown. `PrzygotujOkno` and `PokazGwarancje` both call it. The check uses `isHidden()` rather than `isVisible()`, because during preparation the window itself is not yet visible.

Other pieces go with this: header members and forward declarations, creating `lbl_GwarancjaBFG`, `lbl_IleOfert` and `pan_KonczaceSie` in the tab builders, the settings reads, and a menu entry for banks that belong to one institution. That entry re-runs the guarantee check after the user edits the bank pairs.

Tests should pin the age boundary in `TWiekOferty`: an offer exactly `fDniDoNieaktualnosci` days old, one day under and one day over. The summary wording should be checked for zero, one and many stale offers. Deleted and null offers must not be counted or marked. The exported summary must equal the label text. The panel's minimum height should grow only while guarantee lines are shown.